The transport panel's tests say the same things in too many words. Returning to the entry that just ended is covered twice: once by a test for step buttons and again by a separate test for zero jumps, with the same finished/next setup. The zero-jump and segment-jump tests each keep two tables and two near-identical loops, one for "previous" and one for "next". I want the same behaviour covered in less test code, with no case dropped and with failure messages that still name the direction and starting position. Where it is cheap, the segment test should also check the finished-entry rule for forward jumps.

Right now `StepsBackReturnToTheEntryThatJustEnded` builds a `finished` entry of 120 s and a `next` entry of 200 s. It sets `host.previous` and checks that stepping back first reloads the finished entry. A separate test, `ZeroJumpsReturnToTheFinishedEntryFirst`, builds the same two entries, gives `finished` zeros at 30 and 100, and checks that `prevZeroPressed` produces "loadEntry finished.wav", "seek 120", "clearPrevEntry", "seek 100", "text  1:40". Both tests check one rule: going backwards from the start of an entry lands in the entry that just ended. So I will fold the zero-jump check into the steps test and rename it `StepsAndZeroJumpsBackReturnToTheEntryThatJustEnded`.

Folding it in has one trap. By the end of the steps part, `host.previous` has probably been cleared by the "clearPrevEntry" path, and `host.assigned` is `next`. So I set `finished->zeros`, assign `host.previous = finished` again, and call `loadAt(next, 0.0)` before pressing previous-zero. I keep the expected log exactly as it is. Because it starts with "loadEntry", `loadAt` probably resets the log, which I should confirm in the fixture so that earlier entries don't leak into the comparison.

`ZeroJumpsLookPastTheMarkJustReached` has a `previousCases` table and a `nextCases` table of pairs, with a loop over each. I will replace them with one list of a small local struct `Jump` that holds a direction flag, `from` and `to`. A single loop calls `nextZeroPressed` or `prevZeroPressed` through a conditional. The cases stay the same: 20.5→20, 20.2→10, 10.2→0 and 100→20 backwards; 5→10, 9.8→20, 9.6→10 and 19.9→120 forwards. The comments about the 0.5 s, 0.2 s and 0.4 s thresholds move onto their rows. A named struct reads better than a bare tuple here because the rows carry comments. The failure message still gives the direction and the starting point. Both press methods return void, so using them as the two branches of a conditional compiles.

In `SegmentJumpsFollowTheTranscription` I take the simpler route and use a vector of `std::tuple<bool, double, double>` with structured bindings. Its five cases have no per-row comments, so a short comment above the loop carries the two notes: the last line is the last one to go to, and 0.3 s ahead already lies in the 4 s line. That file may need `<tuple>` included directly rather than by accident, which I still need to check.

There is one difference in setup in the segment test. Today only the backward loop sets `host.previous = finished`; the forward loop relies on it still being set from the last backward case, since a segment jump logs only a seek and no "clearPrevEntry". In the merged loop every case sets it, so the claim that segments never return to a finished entry holds for forward jumps without depending on the order of the loops. That makes the test independent of loop order, which matches what the comment already claims. If the forward segment logic did consult the previous entry, this would expose it.

After this, the suite should still cover everything it covered before. That includes the four backward and four forward zero thresholds, the fall-back to 0 and to the entry's end, the exact log for a zero jump back into the finished entry, and the five segment cases, with failures reported as "next from X" or "previous from X". The tail of the zero test, which checks the green position text and the unmeasured entry seeking to 0, and the no-transcription check in the segment test, stay as they are.